The worst-case accuracy search tool still includes its reference and search helpers from the bench directory. Those helpers belong with accuracy tooling and now live in an accuracy directory, so the tool must build against that location and its header comment should point readers to the right place.

This tool scans a grid over each domain, then climbs from the worst points using the helpers in search.h, checking results against reference.h. Both headers are included through the "bench/" prefix, and the top-of-file comment tells readers the climbing lives in bench/search.h. Because the helpers are moving to an "accuracy/" directory, those includes will no longer resolve, and the comment would send people to the wrong file.

I'll switch both includes to "accuracy/reference.h" and "accuracy/search.h" and correct the comment. The geodesy includes stay as they are. I could add a forwarding header under bench instead, but that would leave two paths for the same code. Other sources that include these headers, and the build rules that set include paths and targets, probably need the same update, so I'll search for any remaining "bench/" references. The test here is simply that the tool compiles and runs with its output unchanged.